The presenter maintenance dialog cannot be driven by tests except by reaching into its member pointers. There is no stable way to find its list, buttons, group box, text fields and help memo by name. Its message boxes also go through static calls, so nothing ties them to the program state the dialog works with. We want every control findable by a fixed object name that matches its field name. We also want each message or confirmation to be raised through the program state held by the data module. The dialog's visible behaviour must stay the same.

Right now TfrmMnto_Ordenantes builds its controls in creaControles and resizes to 858×526. None of those widgets carries an object name, so the test class has to touch frm->lvwOrdenante, frm->edtNombre and the other members directly. Messages in aceptar, for failed validation or a failed save, call the static CajaMensajes::muestraMensaje(this, ...). Deletion in eliminar asks through CajaMensajes::confirma(this, ...). These static calls probably rely on global record and reset hooks, which is why the tests call activaGrabacion and restablece.

In the constructor, after sizing, I'll name the twelve controls, each with its own identifier as the object name. I'll do it through the shared nombraControles helper that the other forms (TfrmFechas, TfrmMod_Cheque) also use, not with scattered setObjectName calls. The names have to match the strings the tests pass to hijo<...>(*frm, "..."). I'll name the controls before Accesibilidad::hazAccesible runs, in case it reads object names; that still needs a look. For the message boxes I'll build a CajaMensajes from dm_.estado() and this, then call muestraMensaje or confirma on it. The confirmation text and caption stay the same (mnjAvisoBorradoAcreedor and captionCajaMensajes). The flow stays the same too: return on failure, and reload the list after a delete whether or not the user confirms.

The tests move to PruebaVentanas, which prepares and resets per case and provides escribe, click and hijo. Every former member access becomes a named-child lookup. The tests should pin down that each named child exists and has the expected type. They should also check that the browse-mode enabled states still hold, and that invalid input and declined or accepted deletion each produce the expected recorded message and answer through the instance-based box.